The renderer keeps a private copy of the luminance formula for L8 pixels alongside the public colour luminance helper. The two can drift apart, so L8 output might stop matching what the public API reports. There should be one luminance definition that the renderer and users share, and it should cost nothing per pixel on the hot blending path.

Right now blend_px and fill_span call a file-local static inline lum() for the L8 case. It uses the same 76/150/29 weights, the +127 rounding and the divide by 255 as the exported lv_color_luminance. That function sits out of line in the colour module, and a comment in its body explains why it divides by 255 rather than shifting by 8: so white stays 255. The renderer probably kept its own copy to avoid a function call for every L8 pixel. The cost is a duplicated formula that someone could change in only one place.

Instead of pointing the renderer at the out-of-line function and taking that call cost, I'll move the body into the header as a static inline, delete the .c definition, and have both L8 sites call lv_color_luminance. Any other code that takes the function's address or links against the symbol will need a check. A test should pin down black to 0, white to 255, and pure red, green and blue, for both fill_span and blend_px.